Every generation run rebuilds the annex work database from scratch with DDL: it deletes the file and creates TBHEADER and each annex table in turn. That is slow for a file that comes out the same every time. Runs should reuse a sound prebuilt copy whenever it matches, and the caller should be able to get the file back already open.

Right now CriaBancoAnexos deletes the file and recreates it with forced writes off, TBHEADER and the annex tables, and no indexes. That costs a DDL pass on every run. I want to keep the first DDL-made file as a template in the same folder and copy it on later runs. The template is only trustworthy under a fingerprint that covers the way the file is made, the program version, the engine and ODS, and the CREATE TABLE text of the TClaStruA and TClaStruM tables. A catalogue signature taken when the template is kept lets me reject a damaged or truncated copy, or one missing a table. When the check fails, I close the connection, remove the copy, build the file by DDL with no message box, and keep the new file as the one template for that folder.

I'm adding an optional connection parameter, conexao, so the caller gets the file back already attached instead of reopening it. That needs TClaApiFDB::ConectaBancoCriado, which opens without the conversion check. Tests should check three things. The copied file's catalogue, formats and forced writes must match a DDL-made file. The tables must come back empty even when the file was in use and held rows. Each kind of bad template must fall back to DDL and be replaced.